In periodRate, the local holding 100 × payments per year is named perYearInCents, but it has nothing to do with cents. It is the divisor that turns an annual percentage into a per-period fraction. The misleading name makes the rate arithmetic harder to trust and review, so the name and a short explanation should match what the value actually is.

periodRate splits the annual percentage into a mantissa and a decimal exponent, then builds a fraction num/den. In each of the three branches the denominator is, or includes, Int128{100} * paymentsPerYear. In the non-negative exponent branch it is used directly. In the branch for exponents down to -32 it is multiplied by powerOfTen(-exponent). For the tiny-rate case it is used directly with num set to 0. The value is there because a percent needs dividing by 100 and the annual rate needs dividing by the number of periods. Calling it perYearInCents suggests a currency unit, which is wrong. That is confusing next to comments that really do talk about cents of balance precision.

I'll rename it percentPerPeriod and add a one-line comment stating that percent a year ÷ (100 × payments per year) gives the fraction per period. Every use changes with it. No arithmetic changes, so the overflow bound against MaxRateNumerator and the exponent cutoffs stay as they are, and the existing tests should pass without edits.